The desktop app has no way to tell the account service that a player finished something in game, such as completing a quest. The service should be able to check that each report comes from the session that sends it, and should recognise a repeated report. Editorial accounts also need to manage guides from the desktop app through the signed-in session, and only the fixed guide administration routes may be sent. Failures need clear texts, and an expired session must sign the user out, so the app never keeps a dead token.

Today the desktop auth client can sign up, sign in, sign out, read the profile and keep the session token in the Secret Service, and this test file covers those paths against a live service. No call reports game activity, and no call reaches the editorial guide routes. The service is getting a verified-activity endpoint that stores one row per account, kind, entity and value. It answers with accepted and duplicate flags. It refuses evidence made with another session's token, and it refuses values outside the unsigned 32-bit range. The desktop side has to produce matching evidence and pass the answer back through a command.

I am putting the client work in two headers, one for verified activity and one for guide administration, and including both here. The evidence is the SHA-256 hex of the session token, kind, entity id, value and occurred-at time, joined with colons. The service test builds it the same way. So I will pin evidence_hash to one known digest for a fixed input. If the field order or separator drifts on either side, that test fails before any request goes out.

Kinds are limited on the client to what the service accepts. For now that is quest_completed, so raid_survived should come back as "Unsupported verified activity kind" without a request. With no stored session the text is "Sign in before sending verified activity". Sending the same quest twice must first give accepted true and duplicate false, then duplicate true. That shows the primary key does the deduplication and that the client passes the body through unchanged.

The guide command gets its method and path from the frontend. I could forward anything under the admin prefix, but that would let a crafted path reach other routes. Instead allowed_guide_request matches a fixed set of shapes. GET on the list, with or without a query. GET, PUT and DELETE on a single guide id. GET on a guide's audit. POST on mark-stale with its query. The method is compared without regard to case. An id must be one plain segment: not empty, not "mark-stale", and with no "..", "#", backslash or "://". Paths like guidesX and unrelated routes such as the account profile must fail. A table test over those cases records exactly where the line is. A request outside the set reports "Unsupported admin guides request" even when no one is signed in, so the shape check runs before the session lookup.

A revoked token needs its own handling. If the service refuses the stored session, the client should clear it and answer "Session expired. Sign in again". The generic error text would leave a dead token behind. The test signs up, keeps the token, signs out, and stores the token again. It then expects that text and an empty session store. After that, an allowed guide request finds no session and should say "Sign in with an editorial account".

Outside this file, the command router needs two definitions. The activity command takes kind, entity id, value and occurred-at, with the value typed as uint32 so out-of-range numbers fail at the command layer. The guide command takes method, path and an optional JSON body that defaults to null. The store needs its table and an insert that reports whether a row was added. The service test covers a report made with another session's evidence and the out-of-range values. Whether the existing profile path also clears a refused session the same way probably still needs a look.